The conversion benchmarks are named by gluing a format stem to "2Float" or "Float2". For the 24- and 32-bit integer formats, that yields to-float names like "Int242Float" that differ from the mode words the converter actually accepts. This makes results hard to match against real usage or to filter by mode. Every benchmark name should use the converter's own mode word.

Right now RegisterAll takes one name per StoredFormat from kFormatNames and builds "BM_Convert/" + stem + "2Float/" and "BM_Convert/Float2" + stem + "/". That works for Char, UChar, Short and UShort, and for the from-float side of Int24 and Int32. But the converter's to-float words for those two put the width first, "24Int2Float" and "32Int2Float". So the generated "Int242Float" and "Int322Float" name modes that do not exist. The converter's naming is not symmetric, so no single stem can produce both directions. Special-casing the two formats inside the loop would hide the mismatch instead of stating it. I would rather keep two tables, kToFloatNames and kFromFloatNames, holding the exact mode words in StoredFormat order, and index them by format.

The order has to follow StoredFormat exactly, and each table must keep kStoredFormatCount entries. An extra entry fails to compile, but a missing one would silently leave a null pointer, so both lists need care. With no stem variable to concatenate onto, each word gets wrapped in std::string before joining. A good check would build a converter from every word in both tables and confirm each one is accepted, which pins the benchmark names to real modes.